Loading UTF-8 text in place spends most of its time on plain ASCII text that has no CR and no wider characters. Today it reads that text eight bytes at a time and tests each word, even when nothing has shortened the text and nothing has to move. Loading such text should be faster, and the result must stay exactly the same as a load from a copy, including the handling of CR LF, lone CRs, Latin-1 and BMP characters.

Right now the loop in unicode_load_utf8_in_place reads a 64-bit word, makes a zero byte wherever there is a CR, and breaks on any high bit. That flags both non-ASCII bytes and CRs. If the word is clean, it copies it down only when w != r, then moves both offsets by eight. While no CR LF or wide character has come up yet, w == r and the loop only reads. For that common case, sixteen bytes per step with a vector compare is cheaper. I'll add an inner loop that runs only while w == r and at least 16 bytes remain. It ORs v with (v == '\r'), so a CR byte becomes all ones and has its high bit set. Then it tests both halves against HIGHS. On a clean block it sets r += 16 and w = r. On any hit it breaks out to the existing 8-byte loop, which finds the exact word and falls through to the byte-level handling. I'll pull the existing word test into a small special lambda so that loop still reads well.

The 16-byte path never writes. It leaves as soon as w and r differ, so moving text down stays with the 8-byte loop, and once the text has shortened the sixteen-byte loop no longer runs. Tests should pin down these cases: a lone CR as the last byte of a sixteen, Latin-1 and BMP characters in the second word of a sixteen, and CR LF right after a clean sixteen followed by more sixteens that must then be moved down. Each is compared against a load from a copy.